When the NWP resets while event messages are still waiting for the event thread, their buffers can be handed to the freshly booted NWP before their events have been read. The new NWP may then overwrite an event that is still queued, or one whose callback is still running, so callbacks see corrupted or wrong payloads. Every event taken before a reset should reach its callback intact and in order, with events from after the reset following it. A buffer whose message cannot be posted should also not stay out of use.

Today take_packet, running in the interrupt, finds the event buffer whose bus address the NWP returned and posts its index to the message queue. The buffer still carries the generation of the NWP it was handed to. run_event clears that generation to zero as the first thing it does, before it reads the header or runs callbacks. hand_buffers then hands out every buffer whose generation differs from host.nwp_generation, as long as the NWP is ready.

That creates two windows. Between the post and run_event, the buffer carries the old generation. If the NWP resets and boots in that time, the generation moves on, the old value no longer matches, and hand_buffers gives the buffer to the new NWP while its message still waits in the queue. Inside run_event the generation is already zero while the callbacks read the data, so any hand-over during a slow callback also reuses the buffer under the reader. In both cases a newly booted NWP can write over an event that has not been read yet.

Tying the buffer's state to the generation alone cannot express "filled but not yet consumed", so I'm adding a separate volatile queued flag. take_packet sets it when the post succeeds, and hand_buffers skips any buffer that has it set. run_event clears the generation and the flag together in a critical section, but only after the fault check and the callbacks are done, and then calls hand_buffers so the buffer goes straight back. sl_nwp_host_stop also clears the flag next to the generation, so a stopped host starts with every buffer free. I need to check that nothing else resets or reads the generation in a way that assumes the old early clear.

post_from_isr now reports whether the put succeeded. The queue has room for every buffer plus a few reports, so a buffer's message should always fit. If it somehow does not, the event is lost anyway. Zeroing the generation in that case lets the next hand-over reclaim the buffer instead of leaving it stranded until a reset. Lost reports stay harmless, as before. A side effect I accept: right after a reset, the new NWP gets fewer buffers until the queued ones are processed. Setting the flag after the post inside the ISR should be fine because the event thread probably cannot run before the ISR returns.

The test needs a slow first callback. One event sleeps 50 ms while a second event is already queued behind it; the NWP resets during that sleep and, once booted, delivers four more events. Every payload, 1 through 6, must arrive whole and in order, and no misuse must be reported.